The PSD writer can now also produce PSB files (version 2, the large-document form), but the reader used by the round-trip fuzz target accepts only version 1 and rejects anything else as a bad version. So PSB output cannot be read back and checked against what was written. The reader should accept both PSD and PSB, read each form's wider fields correctly, and keep rejecting other versions and malformed input by throwing BadPsd. It must stay independent of the writer, so the round trip still checks the writer against the format itself.

Right now readPsd takes "8BPS", then requires the version field to be exactly 1. The layer-and-mask section length, the layer-info length and each channel's length are read as 4-byte fields. In readPlanes every PackBits row count is a 2-byte field. PsdCursor::u returns a std::uint32_t, so it could not hold an 8-byte field even if asked for one. Version 2 files fail at the version check. Even if that check were relaxed, every length after the image resources would be read at the wrong width.

As I read the large-document form, four fields widen and nothing else does. The section length, the layer-info length and the per-channel lengths in each layer record become 8 bytes. The PackBits row byte counts become 4 bytes, both in layer channels and in the merged image. The header's width and height, and the colour-mode and image-resource lengths, stay at 4 bytes, so those reads keep u(4). Only the side limit differs there, and the reader does not enforce it.

I will read the version into an int and accept 1 or 2. From it I derive two local widths: lengthBytes (4 or 8) and rowCountBytes (2 or 4). The section, info and channel lengths go through in.u(lengthBytes). readPlanes gets an extra rowCountBytes parameter, which both call sites pass, so layer channels and the merged image are read the same way. u widens to std::uint64_t, and the counts, lengths and section-length variables widen with it. The writer now has rulesOf with the same numbers, and reusing it would be shorter. But the header comment promises the reader shares nothing with the writer, and a shared table would let one mistake pass the round trip on both sides. So I hard-code the widths here and update the comment to say PSD or PSB.

Widening u has knock-on effects to check. s16 and s32 are probably built on u, and their sign conversion has to stay correct now that u returns 64 bits. The channel-length check compares in.position() - start with a uint64 length, which is fine in width. sectionEnd and infoEnd add an 8-byte length to position(). Huge lengths must still end in BadPsd and not in undefined behaviour, so seek and the ordering check of position(), infoEnd and sectionEnd need a look for PSB input.

Unchanged behaviour matters too. The negative layer count is still folded to its absolute value. Compression values other than 0 and 1 still throw. For version 1 every width stays what it was, so existing PSD round trips should decode byte for byte as before.

The fuzz target should now drive PSDWriter with both values of the format option and read the output back with this reader. Layers, channel samples and the merged planes must match in both cases. A PSB case with several rows per layer catches a row-count width mismatch, because a 2-byte read of 4-byte counts desynchronises at once. A channel-length mismatch would surface as "channel length". A hand-made file with version 3, or with a truncated 8-byte section length, should throw BadPsd.